Several layout functions chain many builder calls onto one line and then wrap the rest onto a continuation line. That makes long control definitions hard to scan and hard to diff. Lay out long builder chains one call per line, the same way in every file, with no change in behaviour.

In the labels test layout, the loop over the ShortName and LongName entries builds each Label with a chain of caption, backColor, alignment, border and bounds. Today that chain is packed onto one long line with an arbitrary wrap, so it is hard to see which properties a control gets or to compare it with the matching code in the browse and confirmation windows. The same pattern shows up across the other layout and confirmation files. Those are being reformatted alongside this one so the whole project follows one style.

I am splitting the chain so it starts with l.add<forms::Label>(name) and puts each setter on its own indented line. I keep the call order and arguments exactly as they are. The change is purely textual, so the existing label tests that check captions, colours, alignment, border and bounds should pass unchanged. No new test is needed.